The V3Blocks constructor packs its whole member initializer list onto one overlong line. That makes it hard to read and to review when members change. Reformat it to one initializer per line, matching the usual style for long lists, with no change in behavior.

The V3Blocks constructor sets file_, blocks_, leaves_, next_ and stage_ in a single line. That line runs far past a reasonable width. Any future edit to one member would show up as a change to the whole line, which hides what actually moved. Splitting it into one member per line with aligned continuation fixes that. I am not touching the order or the expressions.

Order matters here because it must not change. blocks_ is initialized from leaves.size() before leaves_ moves the vector out. next_ is built from blocks_, so blocks_ has to already hold its value. Those dependencies rely on the members being declared in that order, and the initializer order must stay consistent with it. I keep the exact sequence. This is formatting only, so no test change is needed. Existing tests that construct V3Blocks should keep passing unchanged.